Two pages fill their "{/key}" placeholders with two separate hand-written routines: the name-suggestion page and the name-report page. They walk GBK text character by character in much the same way, but their details have drifted apart, including how keys are written and how an unclosed placeholder is handled. A fix made to one will not reach the other. Placeholder filling should behave identically on both pages and live in one place. A filled value must still never be read as a placeholder, and a "}" that is the second byte of a GBK character must not close one.

The suggestion page's local Fill walks the template by CharLengthAt. At each character boundary it checks for "{/", then scans to the next "}" that sits on a boundary. It takes the text between as the key and compares that against keys written without braces, such as "标题". When the close is missing or the key is unknown, it steps past the "{/" and keeps searching. The report file's Fill does the same walk, but its keys are the whole "{/name1}" form, and it has an any_close flag so it stops rescanning once no "}" is left. Same idea, two copies, two key conventions.

I'll move the walk into a shared FillPlaceholders in core/text/placeholders.hpp, with a PlaceholderValues list of pairs. Keys will carry their braces, as the report's do, because that file builds many keys by string concatenation and its calls should stay untouched. So the suggestion page's three keys become "{/标题}", "{/条件}" and "{/名字}". The report's Fill shrinks to naming the source with ReplaceAll and then calling the shared routine, and its Values alias gives way to PlaceholderValues. Both files need the new include. I should check whether CharLengthAt and <algorithm> are still used in the suggestion file once its Fill is gone.

The shared routine should probably keep the report version's early stop on a missing "}", so that a template with a stray "{/" does not cost a rescan at every later opener. Tests should pin down several cases. A value that spells a placeholder stays literal text. A GBK character whose second byte is "}" or "{" neither opens nor closes a placeholder. A value ending in a lone lead byte does not hide the placeholder after it. An unknown key and an unclosed "{/" both stay in the page as written. A template with no placeholders comes back unchanged.